The normalizer turns away any WAV file that has more than two channels, so 5.1, 7.1 and other multichannel recordings cannot be normalized. It should accept files of 1 to 8 channels and report a gain for every channel, as it does for mono and stereo.

Today DescribeGains takes a FormatKind and loops over ChannelsOf(kind), and the full scale comes from SampleLayoutOf(kind). A file of 3 to 8 channels has no FormatKind; the entry code will hand it kNone and describe it by a SampleLayout instead. So the gain report needs an overload that takes the layout. A channel's gain depends on its encoding alone, so inside the loop I can treat each channel as a mono file of that encoding, using KindOf(layout.encoding, 1). That keeps ChosenLevel and the 8-bit halving in average mode unchanged. The old kind-based DescribeGains becomes a wrapper that passes SampleLayoutOf(kind), so mono and stereo should report what they do now.

LinkLevels gets the same layout overload. It takes the largest chosen level across all channels and gives it to each of them. Measuring and averaging in the entry code also change, with each channel of a wide file handled as a mono file. A test should check that for a 6-channel file every channel reports a gain and dB figure, that a silent channel still reports 0 dB, and that stereo output is unchanged.